A query whose result has two columns with the same name (letter case aside), or a column with no name, fails on open with a German dataset error. Since rows are written by position and a header gives each name as the server reports it, such results should export normally, not be refused.

Today MakeColumnDefinitions compares each new field name with the earlier ones using EqualsIgnoringAsciiCase and throws EDatabaseError with "Eine Komponente mit der Bezeichnung … existiert bereits". CreateFields throws "Feldname fehlt" for an empty name. These checks protect nothing in our output. Every value is written by position, so a repeated or empty name only shows up in the header, and there it should stand exactly as the server gives it. I could rename duplicates with a suffix instead, but that would change the header text. Dropping the checks is simpler and truer to the server.

With both throws gone, EDatabaseError has no users left, so I remove the class from the errors header and drop its mention from that header's comment and from the query header's list of errors. I also note there that column names are never checked, and drop the base/ascii.h include if nothing else in the query code needs it. The refused-column check in CreateFields stays as it is. The old test that expected the refusal messages becomes a test with Header=Yes. It should cover a name repeated in a different case, a repeat with a refused SQL_ARRAY column between the two, and an empty name. The first and the last should give the rows plus a header line that lists the names as given; the one with the refused column should fail with the refused-column message from CreateFields.